The test host's document model only lets tests move or select points. Tests cannot delete a path, delete an anchor or insert one, the way a user or another plug-in would. Without this, nobody can check how the plug-in and the undo history behave when indexes shift under them. We want those edits supported.

Today the document can add paths, select anchors, handles and paths, deselect, and restore saved selection states, but nothing in it changes how many anchors a path has. I want three operations that delete a path, delete an anchor and insert an anchor, and each one tells the listener the artwork changed. After a removal or insertion, the later paths or anchors are numbered again from 0. Deleting the last anchor of a path deletes the path. Insertion accepts an index equal to the anchor count, which appends. It throws std::invalid_argument once the path already holds kMaxAnchorsPerPath anchors. Bad indexes throw std::out_of_range.

The tricky part is undo. A step recorded as "anchor 2 moved" would write over the wrong point after an insertion shifts that anchor to 3. I could try remapping stored indexes, but dropping every step on the affected path's handle is simpler and cannot misapply anything. Steps on other paths are kept. So the history needs a way to forget steps by handle, and that part still needs writing. A test should show that an insertion drops the earlier path's step but keeps "Undo Other", and that undoing leaves the shifted point where it is. It should also check that deleting a path clears the redo steps that belonged to it.